PTT keying can only use a serial port's RTS/DTR lines or a parallel port. Many stations key through a CM108-style USB sound card, a Linux GPIO line, or the radio itself over CAT (hamlib, either directly or through rigctld), and none of these work. I want users to be able to pick or type such a port, for example `CM108[:/dev/hidrawN]`, `GPIO:gpiochipN:line`, `RIG:model:device` or `RIGCTLD:host:port`. Found CM108 devices should appear in the port list. A failed open should say why. Closing the port must never leave a transmitter keyed.

Right now `PttController` does all the hardware work itself. `OpenPttPort` maps a COMn name to a ttyS device and sets it up with termios, TIOCEXCL and both lines cleared. It maps LPTn to a port code and builds a `TLptPortConnection`. Any other name starting with COM or LPT gets "Cannot open port". Switching goes through `SwitchSerial` or `SwitchParallel` depending on whether `serialFd_` or `lpt_` is set, and `SwitchParallel` reruns the presence check on every switch. `SerialDevices` lists only ttyUSB and ttyACM entries. Adding four more backends to this if/else chain, each with its own fd and state member, would be unmanageable.

I'll give every backend the same shape instead. Each one opens into a result holding an object with a fixed number of lines that can be set high or low, plus an error text. The serial, parallel, CM108, GPIO and rig code moves into separate units. A private `Open(name)` dispatches on the name. COMn goes to serial with `SwapPTTPins` passed down, since pin order belongs to the serial backend. LPTn goes to parallel. "CM108" or "CM108:…", "GPIO:…", "RIG:…" and "RIGCTLD:…" go to their backends with the rest of the name. Unknown COM/LPT names keep failing with "no such port". Anything else, such as NONE, opens nothing. `OpenPttPort` then shows one message, now with the reason in parentheses.

Switching becomes generic. A backend may have only one line, for example a CM108 pin or a single GPIO line. With dual PTT, channel 2 then has to share line 0, so I map a channel to `min(channel, LineCount) - 1`. Shared lines make edge cases. If channel 2 is keyed and channel 1 drops, the shared line must stay up. So I keep a keyed flag per channel and drive each line as the OR of the channels mapped to it. Without `DualPTT` everything still collapses to channel 1, and channels other than 1 and 2 are still ignored.

Closing needs care. A serial fd probably drops its lines on close. A parallel data latch, a GPIO line or a CAT-keyed radio keeps its last state, so `ClosePttPort` lowers every line before releasing the backend, then clears the keyed flags. The parallel backend should run its presence test once at open, not on every switch.

Other work follows from this. The constructor takes a sysfs directory next to the device directory, so CM108 discovery can be tested under a temp tree. `SerialDevices` becomes `FoundPorts` and appends "CM108:"+path for each device found, so the engine's accessor and the settings form's call need renaming. The PTT combo box has to become editable, because GPIO and rig names carry options, and a tooltip should show the syntax.

Tests should pin down the parallel port's data writes. At open I expect the presence probe (0x00, 0x55, 0xAA, 0x3C) followed by one write per channel to clear it, with no probe repeated. Each later switch should be a single write that changes only its own channel's bits: 0x3F, then 0xFF, then 0xFC, then 0xFF again. Closing while both channels are keyed should read and clear each line in turn (0xFC, then 0x3C) before PPRELEASE and close. I also want checks that a single-line backend stays keyed while either channel holds it, and that an open failure's message includes the reason.